The directory window and the backup window each keep their own copy of the rules for what a click on a list entry does. A "[-x]" entry switches drive, "[..]" goes up a level, and "[name]" enters a subdirectory. Both files also carry private copies of the same small string helpers, which the backup script file repeats as well. These copies can drift apart, and they already differ slightly in shape. I want one shared definition that every file-tools window uses, so that navigation behaves the same everywhere.

In the directory window, ChangeDir reads the selected list text and checks the first characters. If the entry has at least three characters and starts with "[-", it upper-cases the third character and calls dos::SetDisk with that drive. If the entry is exactly "[..]" it calls dos::ChDir(".."). Any other entry containing '[' is treated as a subdirectory and passed through the anonymous-namespace Inner helper, which strips the first and last characters. Anything else makes it return early. BrowseOpen in the backup window runs the same chain, except that its fall-through case fills SourceFile with the path in capitals. Capitals is defined privately in three files.

I plan to move Capitals, the bracket-stripping helper (exported as InnerName) and the navigation chain into a shared list-entries header. The chain becomes a function that returns true when it navigated and false for a plain file entry. That boolean fits both callers: ChangeDir returns on false, and BrowseOpen uses false as its file branch. Handing the callers an enum or a parsed entry would be more general, but neither caller needs more than yes or no. Each file also needs the new include, and RemoveDir switches to InnerName. The now-orphaned comment above the deleted Inner should probably go as well.

Tests should cover these cases. "[-c]" selects drive C, even in lower case. "[..]" goes up a level. "[sub]" enters "sub". A bare filename returns false without navigating. Because InnerName keeps the size-at-least-2 guard, "[]" and one-character input return empty and do not throw.